A timer that sleeps while its window has nothing to do must start deciding afresh once the window gets new input or a repaint; otherwise it can miss ticks the game needs. We also want to measure how long scripted key input takes to reach dispatch.

PeekMessage takes posted messages from the queue and synthesizes WM_PAINT for windows waiting to paint. The timer code now lets a sleeping timer leave out grid points based on a decision made while the queue is idle. That decision only holds until the owner's state can change, which means until the next message is taken. So whenever PeekMessage really removes a posted message, I call EndTimerSleeps next to TrackKeyState. A PM_NOREMOVE peek leaves the decision alone, because nothing is consumed. WM_PAINT is not stored in the queue, so I end the sleeps there too, but only when remove is set. Timer ticks are probably settled inside TakeTimerMessage itself, but that path still needs a look.

For latency, DispatchMessage calls ProbeDispatched first, before the hwnd and IsWindow check, so the probe sees every dispatch. The schedule side records key arrival. Tests should pin three things. A sleeping timer's skipped points resume right after a posted key or a paint is taken. A non-removing peek keeps the sleep. Dispatching to a destroyed window still reaches the probe.